When the QM4406 register read gets an answer to one block that really belongs to another block, the read should fail and keep the earlier file. This covers a block sent twice, or a late copy of an earlier answer. It should also fail when the answer names no block at all. A mixed-up image must never be saved.

The failure table in FailuresKeepTheEarlierFile already covers several bad answers: a short block gives E13, a last block without the empty mark gives E12, and a missing list end gives E2. It has no case where the block answer is full length but carries the wrong block. The other changes add a rule elsewhere that a register read takes no answer naming another register. I want the QM4406 block read held to the same rule, and I want tests for it. Probably the reader needs a look so it compares the block number in the answer with the one asked for.

I add two rows to the table. In the first, the answer to block 0021 is the sample memory's answer for block 0020. That is a whole, well-formed block with the wrong number, and it should give E13 and E13.txt. In the second, the 0021 answer has its four number characters replaced with "00g1", which is not a block number, and it should give E12 and E12.txt. In both rows the test should also check that the earlier file is left untouched.